The solver and the putt planner each work out their own thread count from the thread option or the hardware concurrency. Each also spins up and joins its own pool of worker threads. This duplicated logic can drift apart. I want one shared way to pick the count and run work on threads, with unchanged behaviour.

Today the solver constructor sets threads_ to options_.threads when that is positive. Otherwise it uses hardware_concurrency clamped to at least 1. makePlans repeats the same expression on planner.threads(). Both then build a vector of std::thread running the same work lambda, run work on the calling thread, and join. The solver spawns min(threads_ - 1, tasks.size() - 1) extras. The planner loops from 1 up to, but not including, min(cores, wanted.size()). That is the same count written differently, so the two copies already look different. I'll move both into util/Threads.h. threadsFor takes the requested count and returns the effective one. runOnThreads takes the number of extra threads plus the callable, runs it on the caller too, and joins.

Behaviour must stay identical. A zero or negative extra count should spawn nothing. A count of zero or below in threadsFor should fall back to hardware concurrency, never below 1. Both files can then drop <thread>. A test should check that threadsFor passes positive values through and gives at least 1 otherwise. It should also check that runOnThreads calls the work exactly extra+1 times, including when extra is 0.